In the proxy-credentials test, the count of manifest posts the debug server has recorded is read twice: once before a row runs, and again in the failure branch to check that nothing reached the service. Each read is the same long chain of JSON lookups written out in full. The wanted outcome is one short, readable way to get that count, so both checks plainly use the same value and cannot drift apart.

Right now the test asks `server.fetchJson` for "/debug/state" and goes down through "counts" to the "/forum/currentproducts.php" entry, calling `.toInt()` at the end. It does this first to compute `before` and again inside the `QCOMPARE` of the failure branch. The two copies are identical, but they take up a lot of room and hide what the assertion actually checks. If the path or key changes, someone has to find and fix both copies.

I'll write one small lambda near the top of the slot, capturing `server` by reference and returning the count, and call it in both places. A lambda fits better than a member helper because it only needs the local `server` and keeps the lookup next to the `manifestUrl` it relates to. I can also shorten the chained `.value(...).toObject()` calls to `QJsonObject`'s `operator[]` with plain string literals, which gives the same int for a present key and 0 when the key is missing. Behaviour should not change: `before` is still read once per row, after the proxy starts and before the box answerer is set up. The comparison still requires the count to be unchanged when the manifest request fails.